The quernwick-dump tool parses its command line by hand, so it behaves differently from the editor. It accepts --json only as the first argument. It has no --help and no --version. Any mistake gets the same bare usage line and nothing about what went wrong. I want it to take its options the way a normal command-line tool does: --json anywhere, help and version answered on stdout with status 0, and usage errors that name the problem, point to --help, and exit with the shared bad-usage status.

Right now main copies argv into a QStringList. It treats --json as an option only when it is the first word. It then demands exactly one remaining argument that does not start with a dash, and otherwise prints one fixed usage line to Err() and returns the file-local BadUsage of 2. So "FILE --json" is rejected. A missing file, an extra file and an unknown option all get the same message, and --help is itself an error.

I am moving the dump tool onto the shared QCommandLineParser setup the editor uses. I declare the json option, give the tool a description, and add a FILE positional argument. AnswerCommandLine then handles help, version and parse errors, returning a status when the program should stop. I keep the check for positional argument count here, because only the caller knows it wants exactly one file. A missing FILE and a second argument each get their own message through ReportBadUsage, which takes argv[0] so the message carries the command's name. The local BadUsage constant goes away in favour of the shared status. ReadFailed stays, because read failures are not usage errors.

I could have patched the hand-rolled loop instead. That would leave the two programs parsing differently, and I would still have to write help text and version output myself. A test should check that --json works both before and after FILE. It should check that "-h", "--help" and "--version" exit 0 with output on stdout. It should check that no file, two files and an unknown option each exit with the bad-usage status and the matching message on stderr. It should also check that a file that cannot be read still returns ReadFailed.